The minimap does too much in one place. The same object holds the fog-of-war state, the render targets for the fog and the mini terrain, and the HUD panel's layout, its picture and its drawing. Because of this, the world's fog cannot be made or drawn without the interface part, and the HUD part cannot be reasoned about apart from the fog. The fog's pictures should belong to the drawing side, and the on-screen minimap panel, with its box on the screen and its composed picture, should belong to the interface. What the player sees and clicks must stay the same.

Today the global TheMinimap carries everything. That includes the fog grids and UpdateVisibility, the fogTarget and miniTerrainTarget textures and RenderFogTargets, the HUD's pictureTarget, the layout box used for clicks, and the Draw call with its iconTimer. The in-play test reads the picture, the ground and the fog, and the screen box, all off that one object. So do the mouse-order code and several session tests that click on the minimap. The split I want gives three owners. The Minimap keeps the fog state. A fog picture on the drawing side is made when the world makes its fog and holds miniTerrainTarget, fogTarget and the rendered flags. A MinimapWidget in the interface holds layout, pictureTarget, iconTimer, CreateTextures and Draw, and it draws from the fog picture.

I reach the fog picture through a lookup, FogPictureOf(minimap), and not through a member on Minimap. A member would pull drawing types back into mechanics. The lookup can return null when no fog has been made, so callers check it: the test asserts it is not null, and the drawing test guards RenderFogTargets with it. The widget is a global, TheMinimapWidget, alongside TheMinimap. Every reader of TheMinimap.layout has to change to the widget: HandleMouseOrders, and the session, campaign, fight and mission tests that click corners or right-click on the minimap. Each of them now includes interface/MinimapWidget.h. Release order matters too. The widget is released before the minimap it draws from.

Tests should show that the behaviour is unchanged. The picture target is still MINIMAP_TARGET_SIZE wide. The rig's gold marker and the unit's dot are found in it. The ground under the marker is lit, and most of the map stays dark. The fog drawing test should still match its reference frame, with the fog picture present once CreateFogOfWar has run and the mini terrain rendered.